When the installer is not elevated, it relaunches an elevated copy hidden with SW_HIDE, so anything that copy writes to standard output or standard error is lost. The user sees nothing from the install that actually runs. The elevated copy's output and errors should show up on the original console.

Right now writeStandardOutput and writeStandardError just call writeAll on STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. An elevated copy started through ShellExecuteExW with "runas" does not share its caller's console, so its text goes nowhere. The event log already has a similar forwarding path. runElevatedCopy now opens a report_channel listener, passes its name on the command line, and forwards until the copy exits. The copy's event_log::write sends log lines over that channel first.

In this file I want the same thing: try report_channel::send with Kind::Output or Kind::Error, and fall back to writeAll only when send reports that it did not deliver. That probably covers a normal run with no channel and a channel that fails partway. I'm keeping this in the stream functions instead of at each call site, so every existing caller is covered. Both functions are noexcept, so report_channel::send must not throw, and that needs a check.

A test should pin down three things. Text sent from the copy reaches the parent's stdout and stderr on the matching stream. Without a channel, output still goes straight to the handles. A failed send falls back to the handles and does not drop the text.